Each X11 desktop test for the shell's windows builds its own scaffolding. Every fixture starts its own session bus, writes its own display environment, writes scenario files by hand, saves screenshots into an artifacts folder, and carries private lambdas to poll for windows and conditions. This test file repeats what its neighbours do, and the copies drift apart. The tray and onboarding/alert tests should use the shared desktop-test facilities for the bus, environment, scenarios, window lookup, waiting and screenshots. Their behaviour and checks stay the same, and the file gets shorter and consistent with the other X11 tests.

In ShellWindowsX11Test, SetUp finds dbus-daemon and skips if it is missing. It then launches the daemon as a Helper with --session --nofork --print-address=1, reads one line with a five-second limit, and keeps that line as busAddress. displayEnvironment returns DISPLAY, QT_QPA_PLATFORM=xcb, the bus address and empty XDG_CURRENT_DESKTOP and QT_QPA_PLATFORMTHEME. Each test then constructs PelkoProcess by hand with that map. The alert test also writes scenario.json into the sandbox, defines windowNamed and waitFor lambdas (100 tries at 0.1 s), parses xdotool's getactivewindow through a stringstream, and copies root screenshots into an artifacts directory it finds through QCoreApplication::applicationDirPath. The tray helper saves its scaled crop into that same directory.

None of this belongs to this file. The status-item and alerts-above-own-windows tests carried the same bus launch and the same five environment variables. The same dbus-daemon dance is now wrapped in a SessionBus type, and the bare X environment comes from bareDesktopEnvironment(display, address), so I'll use those here too. DesktopTest already offers startPelko, writeScenario, waitForWindowNamed, waitUntil, windows(), activeWindow(), screenshot() and artifactPath(), so the hand-rolled helpers can go.

For the environment, I override the virtual programEnvironment(extra) rather than keep a separate displayEnvironment. That way startPelko picks up the bus address without every call site passing a map. The override begins from bareDesktopEnvironment(server->display(), bus->address()) and then lets each extra entry overwrite. The alert test can then pass PELKO_SCENARIO straight to startPelko with the path writeScenario returns. I deliberately don't chain to DesktopTest::programEnvironment the way the alerts fixture does. This fixture wants exactly the bare desktop set, and building from it keeps the variable list in one place. Overwriting rather than inserting matters, because a caller's extra should win over a default.

The bus still gets a guard. I keep the findProgram("dbus-daemon") check for the skip message and then assert that SessionBus yields a non-empty address. If the daemon exists but fails to start, that stays a failure and does not become a quiet skip. That differs from the alerts fixture, which skips on an empty address, but it keeps this file's old meaning. The window waits become waitForWindowNamed(…, 10) and waitUntil(…, 10), which keeps the ten-second budget the old 100×0.1 s loop gave. The alert filter keeps its numbers: width above 100 and below 500, height below 470. It now scans windows() instead of calling visibleWindows with --classname pelko, so I need to confirm windows() returns the same pelko-classed visible set. Otherwise the onboarding window or a panel could slip through the size filter. The final check still calls windowNamed("Welcome to Pelko"), so that helper must exist on the base with a string return, because the check uses .empty().

The active window comes from activeWindow() and goes through strtol, matching how the onboarding id is parsed. The root screenshot goes through screenshot("alert-over-onboarding.png"), and the tray crop saves to artifactPath(png). The QCoreApplication, QDir, PelkoProcess.h and XTestServer.h includes go away in favour of DesktopTest.h. I still need to check that fstream, sstream and functional are used elsewhere in the file before touching them. The bus member becomes unique_ptr<SessionBus>, and busAddress disappears.

No new test is needed, since the two existing tests are the check. They should still pass on a machine with Xvfb, dbus-daemon and tint2, and still skip cleanly without them. The alert test must still find exactly one alert above the onboarding window and holding focus. Escape must still close it without writing PelkoSuppressAccessibilityPermissionPrompt. The artifacts should still land where the other X11 tests put theirs.